The finished export window does not always say what ended up on disk. A showcase run that writes no GIF reports "已经导出 0 个文件！", which reads as a normal, empty result rather than a failure. After the seller cancels, the count may include pictures that were handed out but never written, for example one that failed. "打开生成图片" may also be offered when no GIF exists. The completion text and the open button should match the disk: count only written files, say plainly when a showcase GIF was not made, and distinguish a cancelled showcase from one that failed.

For a showcase whose GIF was not written, CompletionText today returns " 已经导出 0 个文件！", and the table in the progress-text test pins that string. It is technically true but misleading. It uses the same wording as an ordinary partial export, so the seller cannot tell that the only output they wanted, the animated showcase, is missing. It also gives no reason, whether the disk filled up or the run was cancelled. For plain exports stopped early, I suspect the count comes from pictures handed to the workers rather than files written. I need to confirm that in the summary code before changing it, because a picture that failed between being handed out and being saved would be counted wrongly.

The summary already carries what is needed: a total, a count that is not handed out (it makes Cancelled() true), a written count, the failures, a showcase flag, a GIF-written flag and an error text. So the fix is to build the text from those facts alone. The number shown is always the written count. A showcase with no GIF never reports a file count at all. It says " 未能生成动态展示图片！" when the run finished but the GIF is missing, and " 导出已取消，未生成动态展示图片！" when it was cancelled. I prefer this to adding more per-case messages in the window, because CompletionText stays the single place that turns a summary into words, and the window only displays it. The window's open button needs the same discipline. For plain exports it stays "打开导出目录 ...". For a showcase it offers "打开生成图片" only when the GIF was written, and is hidden otherwise, since there is nothing to open. "下一批" stays available in every case.

Edge cases I want covered in the unit table:
- A cancel after four pictures were handed out, one of which failed, must say " 已经导出 3 个文件！" and never "全部导出完成".
- A showcase that wrote its GIF still says " 5 个文件全部导出完成！".
- A failed showcase and a cancelled showcase must get different texts.
- The existing rule that a run with failures is never "all done" must keep holding.

The unit table alone does not prove the window agrees with the disk, so I also want a window test that runs real exports into a fresh directory. Timing is the hard part. A cancel must land at a known point, otherwise the test is flaky or all pictures finish first. I will connect to ExportJob::progress and block the worker in that slot once the handed-out count reaches the case's threshold. I use a mutex and a condition_variable, and set a flag the test thread spins on. Once a worker is parked, the test clicks the kClose control to cancel, then opens the gate. Both workers may reach the gate, so it has to release everyone.

The cases are a plain run, a cancel after three with an unreadable file among the first pictures, a cancelled showcase, and a completed showcase. For plain runs the expected status is computed from the actual number of output files in the directory. The failure report label must be visible with "1 个图片未能导出。" exactly when a broken file was included. For showcases, the test branches on whether the GIF exists. If it does, the run must not have been cancelled and the open button reads "打开生成图片". If it does not, the status is the cancelled-showcase text, contains no "已经导出", the open button is hidden, and no stray outputs are left in the directory.

I also assert that Summary().Cancelled() matches whether the case cancelled. This ties the window's view to the job's own record rather than only to the strings.